The splash screen's two-second delay isn't reliably honoured. Its timer can fire slightly early, cutting the artwork short. The test for the delay is also flaky on slow or loaded machines. The splash should stay up the full two seconds, and the test should be stable under load.

The Splash constructor starts a single-shot QTimer, "Timer1", with a 2000 ms interval and the default timer type. As far as I know that is Qt::CoarseTimer, which Qt allows to fire a bit before the interval ends, so the main window can replace the splash early. I'll set the timer to Qt::PreciseTimer. That asks for millisecond accuracy, so the timer shouldn't fire early. I'll add a comment saying why, and the timer test will check timerType() alongside the single-shot and interval checks it already has.

waitsTwoSeconds is the fragile part. It waits 1700 ms, asserts Main isn't there yet, then allows another 1500 ms. Under load, the event loop can stall, and both fixed windows become guesses. Since lateness is allowed but earliness isn't, I'll start a QElapsedTimer before showing the splash. Then I'll wait with qWaitFor, using a generous 10000 ms cap, until Main appears. Finally I'll assert that at least 2000 ms have passed and that Main is visible. This drops the upper bound on purpose.